The built-in web server only speaks plain HTTP. Admins who already have a TLS certificate configured for FTP want to serve the web root over HTTPS on a port of their choice. They also want the option to send plain-HTTP visitors to the same URL over HTTPS, keeping the path and query. Today there is no way to do either. When a folder is requested without its trailing slash, the redirect always points at http://, which would drop an HTTPS visitor back onto plain HTTP. The options dialog, the settings file and the info page should expose the new port and the redirect choice.

Right now AnswerRequest logs the request, resets cache use and starts the answer. Then it checks IsInsideRoot and hands off to the 404 page or the normal path. Folder requests without a trailing slash go to AnswerRedirect. That function builds a target hard-coded as "http://" plus RedirectHost and the quoted path, then writes a meta-refresh page. Once the HTTP server can also listen on a secure port, that hard-coded scheme is wrong for any client arriving over TLS.

I'll pull the meta-refresh page out of AnswerRedirect into an AnswerMoved helper that takes the full target. Then both the folder redirect and a new HTTPS redirect share it, and I don't end up with two copies of the page. AnswerRedirect picks "https://" when client.SecureChannel() is non-null and "http://" otherwise.

The HTTPS redirect, RedirectedToHttps, runs right after StartAnswer and before the root check. That way even a path outside the root is sent to HTTPS rather than answered with a 404 in the clear. It does nothing unless redirectToHttps is set, httpsPort is above zero, and the channel is not already secure.

The host from RedirectHost may carry the HTTP port, so I strip from the last colon. I only do that when no ']' follows that colon, so a bare bracketed IPv6 literal like "[::1]" keeps its brackets and is not cut. I append the HTTPS port unless it is 443. I re-add the quoted path, and the quoted query when Params is non-empty. I also set flags to hgWillSendMySelf, the same way the page we fill in ourselves is sent.

WebSettings needs httpsPort and redirectToHttps fields, and ServiceLifecycle has to pass them through. I'm also switching the client.number accesses here and in Admit to client.Number(), which probably goes with an accessor change on the client class that should be confirmed.

Tests should pin down several cases:
- No redirect when the option is off, the port is 0, or the request is already secure.
- A "host:8080" request becomes "https://host:8443/..." and a bracketed IPv6 host keeps its brackets.
- Port 443 is omitted from the target.
- The query string survives the redirect.
- The folder redirect stays on https when the request came in over TLS.
- The new settings keys round-trip through the settings file.